A reduction run, or the writing that follows it, can take a long time on a big mesh. Today the only way out is to close the window, which ends the program. Users want Edit > Stop Run, bound to Escape, that stops the run or write in progress. After a stop, the mesh on screen should stay exactly as it was before the run, the undo history should be unchanged, and no file should be written. The window should stay responsive while the work runs, so that the stop can be asked for at all.

Right now the mesh lives in a global store. Form1 keeps a QUndoStack of ReductionCommands. Each command takes and restores store snapshots and calls a `shown` callback. Form1 then redraws through showMeshFromStore after undo, redo or an open. The walk runs on the GUI thread and keeps the window alive through processEvents at checkpoints. Those checkpoints end the work only when closing() returns true, and closing() reports closeWanted alone. A single QString fileName serves both the open and the save dialogs. So the only stop is closing the window, and it also ends the program.

Adding a stop flag to closing() alone would be cheap. But the walk mutates the one mesh on screen, so a stop halfway would leave a half-thinned mesh showing. Undoing that would need another snapshot. I would rather the run work on its own mesh, on its own thread, while the window keeps the old one. I plan to move the mesh, its file and the undo history into a Document owned by the window. The document holds the mesh as a shared immutable value. A run produces a new mesh that is stepped in only if the run finishes, so a stop leaves nothing to restore. ReductionCommand then keeps the other mesh and swaps it through document.step(). Keeping the global store while a worker thread writes to it and the GUI reads it would invite races. It is also why the global message hook set in the constructor has to go. The walk, pointListItem and removePointsBelow now take the Mesh explicitly.

The views follow one signal. Document::meshChanged goes to onMeshChanged, which replaces showMeshFromStore, and fileNameChanged refreshes the mesh view. The undo and redo actions come from document.history(). whileWorking runs the work on its own thread with a std::stop_token. workStop points at the live stop_source only while that work runs, so stopWork must check for null and must not touch it afterwards. stopWanted joins closeWanted in closing(), so the existing checkpoints see a stop as well as a close. stopWanted has to be cleared when the next run begins, or that run would stop at its first checkpoint.

On file names, fileName splits in two. chosenFile is what the open dialog picked or what was named at start, and it is what the load step reads. proposedFile() offers the document's file, or the chosen one before any file is loaded. That way a cancelled or failed open no longer changes what Save As proposes, so long as chosenFile stays apart from the document's file.

A few edge cases need care. The stop action should be enabled only while work runs, through enableActions(idle). Escape on an idle window must do nothing. A failed walk still shows and may write the mesh it left, which is why removePointsBelow settles the point values before rethrowing. A stop is not a failure, and it must neither show nor write that partial mesh. I still need to check that the writer leaves no partial file when stopped mid-write. Closing during a run must still end the program with nothing written.

Tests should pin down the following. Escape during a run leaves the displayed mesh, the lists and the undo count unchanged, and no output file appears. A second run after a stop goes to the end. Undo and redo emit meshChanged, and every list, label and the preview follow. Save As proposes the loaded file, and before any load it proposes the chosen one. Stop on an idle window is disabled and harmless.